When the mailbox tree is rebuilt after a fresh check, or when the tree saved from the last check comes back at the next start, nothing links an old node to its counterpart in the new tree. Mailboxes may have been added, removed or reordered, so positions do not line up. Per-node state such as expansion, selection or figures cannot carry across. The fix should find, for every old node, its node in the new tree, or report that it is gone. Placeholder folders that exist only as parents need to be found as well.

The tree is a flat vector of TNodeRecord with the account root at index 0. An index is only good for the tree it came from. A mailbox that sorts ahead, like a new "Archive" before "INBOX", pushes every later node down by one. So I need to match by identity. The wire name, FullMailboxName, is the natural key. Placeholders such as "Lists" over "Lists/qt" have an empty mailbox name, so I key them by FullDisplayedName instead and prefix a NUL. No mailbox name contains a NUL, so the two kinds of key cannot collide. Wire names that are not UTF-8 pass through QString::fromUtf8, which probably replaces the bad bytes. Two such names could then end up with the same key, and that needs a look.

The plan is to hash the new tree's keys from index 1 up, then look up each old node from index 1 and use -1 when it is missing. The root maps to 0 only when both trees have nodes, and an empty old tree gives an empty result. The test builds a before and an after tree that differ by one added and one removed mailbox. It checks that the result has one entry per old node and that the root maps to 0. Every surviving node must map to a node with the same displayed name, the removed one must give -1, INBOX must shift down by one, and the placeholder must be found by name. An empty old tree must give an empty result.